Undoing a run from a large move log takes far more memory than the log itself. Reading the log builds a full record for every file line, each with its own copy of the path, before anything is taken back. On a log of a million moves this can exhaust memory, even though undo only needs each file's path, disc and line. I want a way to read a log that hands each move on as it becomes final, with its path left in the log text rather than copied. Everything else the log records should read exactly as it does now.

Today `readmoves` pushes a `moved` onto `r.moves` for every file line. It then treats `r.moves.back()` as the open entry: a temporary, a link or copy record, or a digest line amends it, and a "not moved" line moves it into `r.undone`. So the whole list is in memory at once. Each entry owns a `std::string` path and the record fields, even for a plain move log where most of those fields stay empty. Undo of such a log needs much less than that.

The key fact is that only the last file line is ever still open. Any later line that can change it (temporary, record, digest, "not moved") must come right after it, and the `tail`, `recordat` and `foldertail` checks already enforce this. I'll move the loop body into a template `walklog` that keeps a single `last` move and a `pending` flag instead of the vector. When the next file line arrives, the previous `last` is final and goes to a `keep` callback. After the loop, a still-pending one is flushed too. A "not moved" line sends `last` to `r.undone` and clears `pending`, so it is never handed on. The temporary, record and digest branches test `pending` and `last` where they used to test `r.moves.empty()` and `back()`.

The callback gets the path as a `string_view` into `text`. A file line starts with its path, so `line.substr(0, e.path.size())` gives those bytes. This assumes `line` is a view into `text` and not a copy, which I still need to confirm in the loop that splits the text. I prefer this to two passes over the text, and to turning `moved::file` into a view, because that type is used throughout the undo and respelling code. The old `readmoves(text)` becomes a thin wrapper that collects into a local vector, so its result is unchanged. Because `walklog` is a template, that path avoids the `std::function` indirection. A new `readmoves(text, keep)` overload takes a `std::function` and leaves `moves` empty.

Edge cases. A "not moved" line after the very last file line must still remove that move, which is why the final flush is conditional on `pending`. A path that itself contains " : " must come back as its exact bytes. The early return for a log that is not ours now returns nothing from `walklog`. A move pending at that point would not be flushed, but that branch is taken on a bad first line, when there should be nothing pending; worth a glance. Folders, temps, manifests, mode and problem are filled exactly as before.

Elsewhere, the undo code needs to switch to the callback for move logs. It should keep only a small place of path view, disc and line per move, while link and copy logs, which need the records, keep the full read. Respelling then has to work on a single path, so the helper inside `respell` should be split out. Helpers like `otherspelling` that expect a `logread` can be fed a few of the first moves.

The test should run every existing log case through both overloads. It should check the same files in the same order, the same recorded flags, that each handed-on view equals `m.file` and lies inside the text, that `moves` stays empty, and that problem, temps count and mode match. A new case should cover a file that stayed with a "not moved" line in the middle, another after the last line, and a path containing " : ".